Two formatter files each keep their own copy of the QZT time-column helper. One of them also has its own left-aligned signed-number helper. The copies are identical and can drift apart. These two pieces of formatting should live in one shared place on the line buffer, so every QZT and status line formats the same way.

Right now the raw-frame formatter has a free function, putQztTime, and the error/businfo formatter has putTime. Both take a TLineBuf, mark the position, and write the signed timestamp. When start is not negative, they write timestamp minus start clamped at zero instead. Then they pad to 16 characters right-aligned. The second file also has putLeft, which writes a signed value left-aligned in a given width. These are plain compositions of the buffer's own mark, sdec and pad, so I'm moving them into TLineBuf as member functions qztTime and sdecLeft. That beats a shared free-function header: callers already write line.sdec(...) and line.pad(...), and the new calls read the same way.

After the move, every call site in both files needs updating: the statistics fields, rec/tec in the errpack and status formatters, and the three formatToQZTFormat methods. A test should fix the output exactly. It needs a negative start printing the raw timestamp, an entry before start printing 0, right alignment at 16, and left padding for rec/tec at width 3.